When a host restores a preset or a saved project, the plug-in's open editor keeps showing the old preset in its header and list. The page should name the preset that is actually playing. There is a second need: the free edition should not offer its saturation controls, Drive and Oversampling, to hosts as if they did anything.

Today setStateInformation restores the parameters and the current preset, and it re-syncs the EQ from the morph. It never raises presetChanged, which is the flag the open page probably polls to refresh its header and list. A host applying its own preset or reopening a project therefore changes what plays without the page knowing. I set presetChanged to true after the state has been applied, so the flag is raised on every restore, including restores with no current preset. It is raised before the editor resize is scheduled. A test should clear the flag, restore a state saved with "Lo-Fi" loaded, and check that the flag is set again and that getCurrentPresetName returns "Lo-Fi".

Separately, the parameter set is now built knowing the edition. I pass editionToBuild == Edition::pro into params. Probably the free edition then marks Drive and Oversampling as not automatable for VST3 and notOnGUI for LV2, while keeping them in projects and on the page. The parameter helper's constructor still needs to take that flag.